The roads cannot yet check how the program behaves when the user asks it to end, or opens a job, while long work is running. A road can see which message boxes came up, but not whether long work was running at that moment or whether the program was waiting to end once the work stopped. It cannot tell whether a job's Open really went ahead or was refused by the long-work gate. It cannot check the program's state right after an end request is answered. It also has no step for the main window's close box. The headless user needs to report all of this, so that roads can pin down the end-during-work behaviour and compare it with the real user.

Today `Messages()` copies each `FakeHost::Message` into a `ShownMessage` with only its title, text, whether it was a question, and the answer. Nothing about the moment it appeared survives. For `Act::kOpenJob`, `Do` loads one answer into `h.openAnswers`, clicks the menu item and clears the answers, whether or not a file dialog ever asked for the file. There is no `Act::kCloseBox` case at all. So a road cannot tell apart an end request answered mid-work, an Open that ran, and one the gate refused.

For the messages, I install `host().onMessage` in the constructor. It records `LongWorkRuns` and `WorkToStop` from the shell state at the instant each box comes up, which is the only time that information is true. Boxes raised during start-up come before anything is recorded. So in `Messages()` I treat the first `messages.size() - workAtMessages_.size()` entries as unseen. Only the rest get `workKnown`, `duringWork` and `endPending`. This relies on the callback firing once per message appended and on the list never shrinking. That probably holds for the fake host, but I should confirm it.

For Open, the cheap, honest signal is whether the file dialog consumed the queued answer. If `openAnswers` is empty after the click, the Open ran; if the gate refused it, the answer is still there. That beats guessing from the long-work table.

For end requests, `Perform` notes whether this step is nested inside running work (depth above zero and long work running) before it runs. Afterwards, for any step `AsksTheEnd` recognises, it stores `StateAfterTheEndWasAsked`. `Act::kCloseBox` simply calls `main.close()`, so the close box goes through the same path a user's click would, rather than a shortcut. The header gains the accessors for these records, plus `ProgramEnded` and the `cancel` flag on `EndProgram`. The real user must record the same things so the two can be compared.

Tests should pin down four things. A close box or Exit during long work should show a message marked as during work with the end pending. Open during a history read should now be refused and not appear among the opened jobs. The state after an answered end request should read as empty when the program behaves. Start-up boxes should stay unmarked.